The owner's bill-of-quantities panel loses the user's place. After adding a line, the new line is not selected. After deleting one, the selection does not settle on a neighbouring line. Undo and redo do not show the line they changed. Refresh does not keep the line the user was on. The bill's data set is also dropping its own notion of a current row, so selection can no longer be kept there. The grid should land on the line each action touched, so users can see what happened without hunting through a long bill.

Today the panel leans on the data set's cursor. `refresh` only calls `m_editor.reload()` and does nothing about position. `goToItem` calls `lines().moveTo(row)` inside `Guarded`. `deleteLine` takes its row from `lines.current()`. `addLine` ignores whatever `m_editor.addLine` gives back and just focuses the grid. `undo` and `redo` discard the results of `m_editor.undo()` and `m_editor.redo()`. The daywork side shows where things are heading. Its editor no longer restores a position on reload or moves to a newly added row; `addItem` now just returns `rowOfKey`. The before-post and after-post hooks now take an explicit row instead of reading a cursor. Once the cursor goes, nothing in the bill panel places the selection any more.

I want the grid to be the one owner of "where the user is". The editor reports rows and the panel decides what to select. I could keep `moveTo`/`current` on the data set and sync the grid to it, but that keeps two copies of the same state that can disagree. It would also drag view concerns back into the editor layer the daywork changes just cleaned up. So I add a small `currentRow()` that reads the grid's current index. I also add `showRow(row)`, which selects a row on the grid and focuses it. Every action except `goToItem` funnels through these two. `goToItem` now uses `m_grid->setCurrentRow`, which presumably reports whether the move happened, in place of the guarded `moveTo`.

For `refresh`, a plain row number is not stable, because a reload can reorder or drop lines. So I capture the key with `keyOf(currentRow())` before reloading. After a successful reload I map it back with `rowOfKey`. If nothing was selected, `currentRow()` is negative, there is no key, and I leave the selection alone. For add, the dialog's accept callback writes the result of `m_editor.addLine` into a local that the lambda captures by reference; once the dialog is accepted, I show that row. For delete, I reselect the same row index after the removal. That puts the user on the line that slid up into the gap. For undo and redo I use the row they return, and only when it is non-negative, since a negative row means there is nothing to point at.

`showRow` has to be tolerant. If the bill is empty it just returns. Otherwise it clamps the requested row into 0..rowCount−1 with `std::clamp`, which needs `<algorithm>`. The clamp covers deleting the last line, where the old index is now one past the end. It also covers a refreshed key that no longer exists; `rowOfKey` then probably gives −1, which clamps to the first line. And it covers a leftover −1 from add.

The daywork panel gets the same treatment, with a per-schedule `showRow` that also switches to the right tab. The editors' hooks and return values must already carry row numbers for this to line up. I should still check that the bill editor's `undo`/`redo` return a row the way the daywork editor returns a place.

A test should pin down the following. Adding selects the new line. Deleting a middle line selects the next one, and deleting the last line selects the new last one. Refresh keeps the same line by key even when the order changes. Undo of a delete reselects the restored line. Refreshing or deleting down to an empty bill does not crash and does not try to select anything.